Several test files each carry their own copy of a routine that dumps every table of a database so two databases can be compared. The copies have drifted apart in ordering and in whether table names are printed. One shared implementation is wanted, so database comparisons in tests behave the same everywhere.

The parity test has a `Dump` helper that lists the tables from `sqlite_master` by name and selects each one ordered by its first two columns. It writes the table name followed by every row as pipe-separated `DebugString` values. The demo test has a near-copy that orders only by column 1 and leaves out the table name, so the two can disagree about what counts as a match. The fixture support library is already gaining shared helpers, such as an `Insert` that takes an overrides argument. So I'm adding `DumpTables(db::Connection&)` there and declaring it in the header as the single way to print every row of every table in key order.

I'm keeping `Dump` in this fixture as a one-line wrapper so the existing call sites stay the same. The demo file's path-based `Dump` will open the database and then delegate the same way. I still need to check which ordering and header format `DumpTables` uses. The parity test compares two dumps it builds itself, so its assertions should hold either way. A useful check is that two databases holding the same rows inserted in different orders produce identical dumps, and that a table which exists but is empty still appears in the output.